An exception thrown inside a chart image task, such as running out of memory while drawing, must not end the program or hang a save. Today such a task's failure may escape its worker thread, or leave the task counted as unfinished so that the waits never return. A task that throws should count as finished, and the tasks queued after it should still run.

CChartImageTasks runs each task on a worker, and the waits, WaitUntilFewer and Wait, depend on an unfinished count that a task lowers when it ends. If a task throws, the exception probably leaves the worker's loop before the count is lowered. On a std::thread that calls std::terminate. Even if it did not, the count would stay high and every wait after it would block. The writer is being changed to catch its own failures and turn them into an image not written, with a reason for the user. The task queue still needs its own guard: any callable may throw, and a worker must never die from it. So I catch everything around each task's call, so that bad_alloc, std::exception and non-standard throws all count as finished. I do the bookkeeping on every path rather than relying on callers to catch, so the queue keeps running the tasks behind the one that failed.

The test should use a single worker, so that the throwing tasks sit in the queue ahead of good ones. Three tasks throw, one of each kind: bad_alloc, runtime_error and a plain int. WaitUntilFewer(3) and Wait must return, and exactly the three good tasks must have run. A task started afterwards must still run before ReleaseBuffers returns, which shows the worker survived.